The adaptive CW decoder handles a two-way exchange badly. When a second station answers at its own pitch, say 40 Hz above and faster, its first letters are read while the decoder is still on the old pitch. They come out garbled or lost, and they are never read again once the pitch has moved. This matters on a contest or QSO recording, where both sides should be copied from their first letter.

There is a second problem. When the station we follow stops beside a louder neighbour that keeps sending, the neighbour's keying leaks into the copy. The decoder should print nothing of the neighbour.

Today the pitch tracker can report a jump, and the decoder can read audio again at a new pitch. That happens only through `replay_due`, and `Pitch_Replay_Due` is given `d->out.pushed`. As its comment says, it covers the case where nothing has been printed yet. Once characters are out, a move to another station's pitch triggers no reread. Everything since the last printed character was decoded off that pitch and stays wrong. `Drain_Outbox` also hands out every text in the outbox at once, so a character decoded from a neighbour while our signal went quiet can never be taken back.

The fix has two halves. The first is a reread at a turn. When `Pitch_Update` reports `ev.jumped && ev.moved`, something has already been pushed, and the new rule is enabled, I set `turn_due`. The reread starts from the end of the last character handed out, so I track `last_end` in `Drain_Outbox` next to `last_start`. The span is `env_n - last_end`, clamped to the ring's fill minus one, to `env_n`, and to a new `turn_back_s`. Like the other rereads, it waits for a feed call whose `rp.budget` has room. Rereading only from `last_end` keeps anything printed from being read twice. I could replay the whole ring as `Read_All_Again` does, but that would print characters a second time. Before rereading, `End_Doubt` runs on the reader's sink so that held-back characters go out first.

The second half is holding output while the pitch is suspect. I assume the pitch stage now exposes `suspect` and `quiet`, probably set when the held signal falls below `suspect_fall` of its average while another sounds. When the new quiet rule is on and `suspect` appears, I set `hold_from` to the later of `last_end` and two pitch hops back. `Drain_Outbox` then stops at the first text that starts at or after `hold_from`, but only while that text is younger than `suspect_hold_s`. Because of that age bound, a false suspicion delays output without losing it. The outbox now has to keep its unsent tail: I copy it to the front instead of zeroing `n`. If a turn follows, `Reread_At_Turn` discards the held texts, since they were the new signal heard off its pitch, and drains the rest. I also pass `quiet` into `Slicer_Decide` so the slicer can read only spaces while our signal is held silent. That changes the slicer's signature, so its test callers need the extra argument.

Edge cases. `hold_from` must be cleared once suspicion ends. It must not be cleared while a turn is pending or on the jump hop itself, because the reread needs it to know what to drop. `Adaptive_Finish` clears it before the final drain so nothing held is lost at the end of input. `Adaptive_Retune` clears it, and `Adaptive_Create` sets it to -1. If `Turn_Back` comes to zero, the reread returns without firing the rule.

Both behaviours get rules in the enum, `RULE_REREAD_AT_TURN` and `RULE_QUIET_HELD`, so they can be switched off and counted. `Fired` reports `RULE_QUIET_HELD` when `quiet` first rises.

Tests should pin down two things. An exchange of two stations 40 Hz apart at different speeds must decode exactly, with the turn rule fired, and must differ from the exact text when that rule is disabled through the tuning. A sender who stops beside a louder station must produce exactly its own text, with the quiet rule fired. The pitch-tracker tests should also record when a move and a suspicion first happen.